Building with GCC 12 at -O3 gives a false warning from the trace-row formatting code in the zw namespace, and the same formatting body is copied into both the real-valued and complex overloads of traceRow. The build should be warning-free with identical output, and the formatting should live in one place.

Both traceRow overloads build a line from "Z", the row number formatted by intToStr(row, 2), and a colon. They then append each value through valueText and padLeft to the given width. The first step is written as "Z" + intToStr(...).cp1252() + ":", and GCC 12 at -O3 warns falsely on that literal-plus-string concatenation. Because the body appears twice, the warning fires twice, and any workaround would have to be applied twice. So I'll start the string as "Z" and append the number and the ':' with +=. I'll add a comment so nobody folds it back into one expression.

To avoid duplicating the workaround, I'll move the body into a function template in an anonymous namespace, parameterised on the element type. The two public overloads then just forward to it. Overload resolution on valueText for double and Cplx stays as before. The output should be byte-for-byte unchanged, so a test should compare rows of both types against the expected "Znn:" prefix and padded values, including count of zero.